The program object's accessor for the live draw data (prize plan, display mode, ticket pool, stage, draw number, roll lower bound) is called `State()`. That name says little about what it returns. It also reads badly next to `benchmark::State` in the benchmarks, where one function holds a `benchmark::State& st` and calls `program.State()`. I want the accessor renamed so it clearly names the current draw session, with every caller updated to match. Behaviour must not change: the tests should check exactly the same plan, mode, pool and stage values as before.

Today every test that inspects or steers the draw goes through `h.program->State()`. The config-window tests do this to read `plan` and `mode`, and this file's `PlanOf` helper copies `first`, `second` and `third` out of it. The recovery, draw-check and journal tests read `stage`, `pool` and `draw`, and some also assign `mode` or `plan` before pressing buttons. The benchmark fixture sets `rollLowerBound` through `program.State()`, and the name-mode benchmarks set `mode` the same way. So the accessor hands out a mutable reference to the whole draw record, and callers both read it and write it.

The problem is only the name. "State" is so generic that it could mean window state, settings or engine state. In the benchmark file it also clashes visually with Google Benchmark's `benchmark::State`, which appears in the same functions, such as `RollTickNameMode(benchmark::State& st)`. What the accessor really returns is the running draw session: the plan, the current stage, the remaining pool and the draw counter. Naming it `Session()` says that directly and ends the clash.

I am renaming rather than adding `Session()` as an alias beside `State()`. Keeping both would leave two names for one object, and the vague one would keep spreading. A rename also makes the compiler find every caller for me. I am also not renaming the struct type behind the accessor in this step, and `PlanOf` still binds a `const PrizePlan&`. The fields keep their names (`plan`, `mode`, `pool`, `stage`, `draw`, `rollLowerBound`), so the tests change only at the call.

The declaration and definition on the program class probably need the same rename, along with any production code that calls `State()` internally. I still need to check those sites. The engine (`program.Engine()`) is a separate accessor and stays as it is. Beyond this file, the callers that need updating include the settings test, the recovery test (its `Take` snapshot and the loops on `stage < 8`), the draw-check test's `Press` helper and its fixture, the journal tests, and the benchmark `Fixture`. I should grep for `State()` on the program afterwards. Any caller I miss will fail to compile, so nothing can slip through silently, but I must be careful not to touch `benchmark::State` or other unrelated `State` identifiers.

There is one edge case. Some tests assign through the accessor, for example `first->program->Session().mode = DisplayMode::Name` and `h.program->Session().plan = {5, 10, 20}`. This only works if the renamed accessor still returns a non-const reference, so the signature has to stay the same apart from the name. Where a const overload exists, it should be renamed too.

No new test is needed, because behaviour is unchanged. The existing tests are what pin this down. In this file they keep expecting the default mode to be `Name` with plan 5, 10, 20, the stored mode to be read back, the radio buttons to set and store the mode, the Windows settings file to give `Number` with plan 3, 10, 15, and closing the config window to keep `Number`. Elsewhere, recovery, journal and draw-check tests should keep passing with the same stages and draw numbers, such as draw 70 and then 71. A clean build of the benchmarks confirms that the fixture still compiles.